Converting a large file is slow today because writing its new content and transcoding the rest happen one after the other. Callers should be able to let that writing overlap with the conversion. Separately, a leftover from another machine's run should come back with each file's outcome, not through a separate query.

Right now write_text gives BlockWriter the FileOutput directly. Every full block is written on the converting thread before transcoding goes on, so for a big file disk time and conversion time add up. The Converter also exposes undecided() as an accessor that the caller has to query after each file. I'm dropping that accessor: convert_file will copy replacer_.undecided() into the Outcome it returns, so the answer arrives with the result it belongs to.

For the overlap, I'm adding a write_behind(bool) setter and a write_behind_ member that defaults to false, so existing callers keep writing synchronously. When it is set and read.size is at least WriteBehind::FROM_BYTES, write_text builds a WriteBehind. BlockWriter uses it only if the thread is actually running, and otherwise falls back to writing inline. BlockWriter then has to hand off full blocks, wait for the hand-offs before it writes a large piece directly, and join at finish so that the status of the writing thread comes back to the caller. Small files don't justify the cost of a thread.

Because FakePlatform calls may now arrive from several threads, it needs a mutex. Tests should pin down three things: output that matches byte for byte with the feature on and off, a write fault injected on the background thread that surfaces in the returned status, and no handles left open.